Loading a page whose elements are nested extremely deeply, for example a hundred thousand nested div or unknown tags, ties up the HTML parser for a very long time, possibly hours, and leaves the program stuck. No real price page comes anywhere near such depth. Such a page should be refused right away with a clear German message saying it is nested too deeply and will not be read. Ordinary long pages must still parse normally, even when they are flat but very long, or hold markup inside scripts and comments.

Today HtmlDocument::Parse decodes the bytes and passes them straight to gumbo, whatever their structure. The parser's time grows with the square of the nesting depth, so a page of 100,000 nested elements stalls it badly. I want to reject such a page before gumbo sees it. The cheap option is a single pass over the raw bytes that counts start tags and takes one off for each end tag, and throws a VxError with a German text when the depth goes past a fixed limit of 1000. Capping the depth of the tree after parsing is no use, because by then the time has already been spent.

The count must not flag pages that are fine. Elements whose end tag the parser supplies itself (p, li, td, tr, option and the like) and void elements such as br and img add no depth, even when thousands of them follow each other. Self-closed tags like span/ add none either. Comments have to be skipped up to the closing -->, and the content of script, style, textarea and similar raw-text elements has to be skipped up to their end tag. That match should ignore case, since pages write SCRIPT as well. Custom tags like x-a count like any other element. A lone "<" in text or "<!DOCTYPE" carries no name and should be passed over. The limit and the message go in the header so that callers and tests can refer to them.

The test should pin the message text exactly. Refused rows: 100,000 nested div, 100,000 nested unknown tags, and MaxNesting + 1 nested div followed by some text, which checks the bound at its edge. One accepted row is a long flat page that mixes implied-end elements, void and self-closed tags, closed divs, and many divs inside a script and inside a comment. It must parse to a non-empty document with no error.